In the path editor panel, the line that shows the selected path's curve type and loop type is drawn above the path-length box rather than beneath it. It probably sits on top of or clips against whatever is drawn there. It should appear below the length readout so both are legible.

In draw_panel, the "PATH LENGTH = %i" text is centred at LENGTH_BOX_Y + 12. The curve/loop summary, built from curve_names and loop_names masked with & 3, is centred at LENGTH_BOX_Y - 8, which puts it above the length box. That offset is the cause: the cyan summary lands in the space above the box instead of reading as part of the length information. I'll move it to LENGTH_BOX_Y + 40, below the length line, and keep the same colour and the same PANEL_X + 128 centring. I'm choosing a fixed offset over a new layout constant because the surrounding code already positions text as literal offsets from LENGTH_BOX_Y.

What I still need to check is that +40 stays clear of whatever follows in the panel. The per-node details drawn when PATHS_valid_node is true are the main candidate, and I also need to confirm +40 doesn't run past the bottom of the length box. There's no automated test for this, so I'll confirm visually: select a path with and without a single node selected, and check that the summary shows under the length text with no overlap.